The app instance's resource operations need to sit at fixed positions in its virtual table, because code that reaches them by position expects a specific layout. That layout is the module handle at position 0, an empty position 1 that answers null, then string, image resource, image file, bitmap-from-memory, text resource and raw data at positions 2 through 7. Today the string lookup sits at position 1 and every later operation is one position too early, so a caller using the expected layout gets the wrong operation. The header should also document which position each operation holds.

Right now CPelAppInstance declares seven virtuals in a row: GetModule, LoadStringResource, LoadImageResource, LoadImageFile, BitmapFromMemory, LoadTextResource and LoadRawData. The comments describe only their behaviour, not where they fall in the table. If nothing virtual comes before them, GetModule takes slot 0 and LoadStringResource takes slot 1. The required layout keeps slot 1 empty, so everything from the string lookup onward is off by one. The cause is simply a missing entry at that position, not wrong behaviour in any of the operations.

The smallest fix is to declare one more virtual directly after GetModule that does nothing and returns null, a plain void* Reserved() defined in the source file as returning nullptr. I considered reordering the existing operations or building a hand-made function table. I reject both. Reordering cannot produce an empty slot. A separate table would duplicate the class's dispatch and drift from it. Declaration order is what fixes slot order within the class, so putting the placeholder where the gap belongs is the direct expression of the requirement. I also rewrite each comment to start with its slot number and add a note that these are slots 0-7 in this order. That way nobody reorders or inserts a virtual here without seeing that they are breaking the layout.

There are edge cases to check. Slot 0 is only GetModule's if CPelCommonBase contributes no virtuals ahead of it. The test will settle that, but it is worth confirming in the base class. Any virtual declared after LoadRawData, in this class or in derived classes, moves down by one. That is harmless for ordinary overriding, but anything else that depends on those positions still needs a look. Derived classes that override these operations keep working, since overriding does not change slot assignment. The placeholder needs no override, and it should stay trivially null.

The test should pin the layout itself, not just behaviour. I plan to read each member pointer in the Itanium ABI form that g++ produces. In that form a virtual function is stored as one plus its byte offset in the table, and a non-virtual one has the low bit clear. From that I can compute the slot and assert that the eight operations land at 0 through 7 in order. The test should also assert that calling the placeholder on the app instance returns null. That helper depends on the compiler's member-pointer representation, which the test's comment should state, so it only makes sense under g++.